Writing CSV rows currently requires each field to be a std::string. Callers that hold their data as string_views or literals must first copy every field into an owned string just to serialize it. Emitting a row should work directly from non-owning views without those extra copies.

AppendCsvRow takes a pointer to an array of std::string plus a count. For each field after the first it writes a comma separator, then checks NeedsQuotes, which looks for a comma, a double quote, CR or LF, or a leading or trailing space. Nothing in that check or in the append mutates the field or needs ownership. The only reason callers have to build std::string objects is the signature. I'm switching both NeedsQuotes and AppendCsvRow to std::string_view. I'm keeping the pointer-plus-count shape rather than moving to a span or a vector, so call sites change only in the element type they pass. std::string still converts implicitly to string_view, so NeedsQuotes keeps working for any existing std::string arguments.

The quoting branch that follows probably iterates over the field to double embedded quotes. That still needs a look to confirm it uses only view-compatible operations. Appending a string_view to std::string via += is fine in C++17. Every caller that builds a std::string array for AppendCsvRow must now build a string_view array, and those views must stay alive until the call returns.

Tests should pin down several cases: plain fields stay unquoted, and fields with a comma, a quote, CR, LF, or an edge space get quoted. An empty field must stay unquoted. An embedded quote must come out doubled.